The Qt front end's code lives under three names. The main window class TMainForm sits in the global namespace. Helpers such as ShowMessage, ExecuteOpenDialog, AdapterFor and Application sit in `ui`. The termination-signal hookup is reached as `app::EndRunOnSignal`, and the test helpers sit in `ui_test`. Readers cannot tell from a name which code belongs to the Qt layer, and a global TMainForm can clash with other code. The Qt layer should have one namespace that matches its `qt/` folder, and its tests should have a matching one.

In this file, TMainForm's constructor and members are defined at global scope. They call helpers as `ui::WindowFontCoversJapanese`, `ui::AdapterFor` with `ui::ControlAdapter`, `ui::ExecuteOpenDialog`, `ui::ShowMessage`, `ui::UnseenPlatform` and `ui::Application::Instance`. The anonymous namespace pulls in `ui::Utf8`. All of this sits in headers under `qt/`, yet nothing in the names says "Qt", and the window class itself has no namespace at all.

I want one namespace, `qt`, for the whole Qt layer, named after its folder. I could instead move TMainForm into the existing `ui`. But `ui` suggests a toolkit-neutral interface that this code is not, and the signal hookup living under `app` shows the naming is already mixed. So I'll wrap this file's contents, the anonymous namespace included, in `namespace qt` and spell the helpers as `qt::…`. The qualified form is redundant inside the namespace for helpers such as WindowFontCoversJapanese and AdapterFor, and so is `using qt::Utf8`. I keep them all, and for ShowMessage, ExecuteOpenDialog and UnseenPlatform the qualification is needed, since inside the TMainForm members of the same name an unqualified call would find the member.

Other code has to move with it. The header declaring TMainForm must put the class in `qt` too. Otherwise these out-of-line definitions name a different, undeclared class and the build fails. I still need to check how moc-generated code and main() refer to the form. The headers for controls, dialogs and the application singleton must declare their contents in `qt` instead of `ui`. EndRunOnSignal needs to become `qt::EndRunOnSignal`. In the tests, the `ui_test` helpers (ScriptedForm, ShowAt, WithFakeDialogs, TempDir, Child, ReadBytes, WriteBytes) move to `qt_test`. ScriptedForm then derives from `qt::TMainForm`, and ShowAt takes a `qt::TMainForm&`. The shared `test_support` and `app::TerminationSignals` names stay as they are.

There should be no change in behaviour, so no new assertions are needed. The test is that everything compiles under the new names and the existing behaviour and termination-signal suites still pass as they stand. One thing to confirm is that no stray `ui::` reference is left anywhere once the old namespace is gone.